When a ground line has a shoulder wall, levels depend on how many points the ground line is stored with. A line bent twice gives different results stored with only its corner points than stored with extra collinear points along its straight runs: off by about 1.7 dB in one case, with a tilted ground face some 700 m long. The same geometry must give the same levels however it is digitised, because users often draw roads with many points. The toe-of-slope line should line up, segment by segment, with the ground line as stored.

In CGroundLine::GetToeOfSlopeLine, the toe line for a shoulder is built by calling m_polyline.WithoutCollinearPoints() and then GetOffsetPolyline(wall.m_dTopOffset, -wall.m_dHeight). The collinear points are dropped on purpose. If each inner point of a straight run were offset on its own, the points near a bend on the inside would run back past the corner. The cost is that the toe polyline ends up with fewer points than m_polyline. The test comment says the toe line is read by the segment numbers of the line as stored. So once collinear points are present, segment k of the toe no longer sits beside segment k of the ground line, and the ground beside the slope is taken from the wrong place.

I want to keep the good part of the reduced offset and restore the point-for-point match. WithoutCollinearPoints will take an optional output vector of the original index of each point it keeps. I offset the reduced line as before, then walk its segments. For each original inner point in a run, I offset it in plan by `offset` along the run's left normal. I project that onto the moved segment and interpolate the 3D point, height included, at that parameter. The toe's segment k then lies beside segment k of the polyline, and each moved inner point lies on the line of its run's moved segment. Offsetting the full line directly is the obvious alternative, but it brings back the original fold-back problem.

Some edge cases need handling. If nothing was removed (kept.size() equals the point count), or the offset line's point count doesn't match kept, I return the moved line unchanged. The second check matters because I don't know that GetOffsetPolyline always keeps one point per input point. A run of zero length, or a moved segment of zero length, would divide by zero, so I fall back to the moved start point. The parameter t is not clamped, but for a true inner point of a straight run it should fall inside the segment. The new helper lives in an anonymous namespace, and the default argument on kept keeps the other callers of WithoutCollinearPoints unchanged.

The test should take a line bent twice, with a lane beside it, and store it both with its four points and with several points inserted evenly into each straight run. It should expect identical levels across every wall kind, shoulders sloping left and right (one of them alongside a knife-edge barrier), and tunnels, cuts and elevated bridges through a bend. The shoulder cases pin down this bug, and the rest guard against the same kind of index mismatch elsewhere.